When several PDF files are stamped in one drop or files-to-stamp list run, a later file can overwrite what an earlier file of the same run just wrote, for example when two sources produce the same output name. Each file of a run should keep its output, and the user should be told when a name was taken.

Today Window1::do_Number_pdf_file takes only a path and calls quillet::do_Number_pdf_file with the stamping host, so each file of a run is finished in isolation. Nothing tracks what the earlier files of the same run left in the destination. The list host's callback takes only a path, and it cannot pass any shared state along. The engine now accepts a RunMemory that records those outputs and makes the output take a free name, with a note in the result text.

In the header I forward-declare quillet::RunMemory and add an overload of do_Number_pdf_file that takes a path and a RunMemory reference. I keep the path-only overload for single-file use. It builds a fresh RunMemory and delegates, so a lone drop behaves as one run, and the run observer is still called from one place. The StampingHost list callback switches to the two-argument form. A test should stamp two sources whose output names collide within one run and check that both files remain, the second under a free name. It should also check that a single-file call starts from empty memory.